A child who plays with a screen reader cannot tell whose turn it is in a two-player game. The coloured band around the board shows it only visually. The band should be read aloud as the current player's turn, or as playing together, whenever that changes.

Today PlayersBand only paints. It sets WA_TransparentForMouseEvents, lays itself out, and on refresh() repaints the area outside the board's contents rect. Nothing about whose turn it is reaches accessibility, so a screen reader gets nothing from the band. The simplest carrier is the widget's accessible name, because Qt announces a change to it. I'll build the text from m_turns: "Playing together" when together() holds, otherwise "%1's turn" using the name of m_players at current(). Both strings go through tr() for translation. I'll set the name in the constructor and again on every refresh().

refresh() probably runs more often than the turn actually changes. So I only call setAccessibleName when the text differs, which keeps the screen reader from repeating itself. The class comment should mention the name too. The tests should query the accessible interface of the band, found by its object name "playersBand". They should expect "Kitty's turn" at the start, "Penguin's turn" after a miss, and "Playing together" in team play.